The dock is supposed to ask new users, once per run, whether it should start with the session, but the prompt never appears. Its check does nothing, and the window is a bare, unstyled widget. Users who would like autostart are never offered it. The prompt should appear only when the dock is not already registered to start with the session and the user has not ticked "don't remind me". It should be a frameless, always-on-top, draggable dialog that slides into view. Accepting turns autostart on. Declining or closing leaves the setting untouched.

Right now `FormStartUp` only runs `setupUi` in its constructor, and `CheckAutoRun()` has an empty body. The caller can ask for the check, but the window is never shown. The buttons and checkbox in the form are not wired to anything either. The header also needs the slots that Qt's auto-connection expects by name: `on_okButton_clicked`, `on_noButton_clicked`, `on_close_clicked` and `on_checkBox_clicked(bool)`. It needs the mouse overrides and the drag state as well: two `QPoint` offsets and a `dragging` flag.

The check rests on two conditions. The first is the reminder flag, `System/StartUpRemind`, read from `settingsfile::path()` as an INI file. I treat the reminder as on when the key is empty or reads false. That way a fresh config shows the prompt, and ticking the checkbox, which writes `checked` to that key, suppresses it. I keep the `QSettings` inside its own scope so the file is released before anything else happens. The second condition is whether the autostart entry already points at this executable. I compare `platform::AutostartService::get().value(...)` against `platform::Autostart::programPath()`. The settings panel goes through the same platform layer, so using it here keeps the two views consistent and avoids touching the registry or desktop files directly. The prompt shows only when the stored path differs and the reminder is on.

Accepting calls `appAutoRun(true)`, which stores the program path through the service and then closes. `appAutoRun(false)` and the "no" and close buttons only close the window. The prompt is meant to switch autostart on and never off. Removing an entry belongs in the settings panel, which has its own `appAutoRun`. When the checkbox writes, it first calls `settingsfile::keepIfBad(set)`, which probably guards a damaged config before the write; I still need to look at what it actually does. `closeEvent` simply accepts.

For presentation, the window becomes frameless and stays on top, with a translucent background. The two buttons get a 15 px "Microsoft YaHei" font and `label_6` an 18 px one, set in pixels so the size does not depend on DPI. `StartShow()` centres the window on the primary screen's available geometry and falls back to 1280×800 if there is no screen. It runs two 300 ms animations, deleted when they stop. One moves the window from 30 px below the centred position up into place with an OutCubic curve. The other fades `windowOpacity` from 0 to 1. I could have placed the window statically, but the slide keeps it in line with the rest of the dock's pop-ups.

Because the window has no frame, I have to implement dragging myself. A left press records where it landed relative to the frame's top-left corner. Dragging starts only if that point is within 309 px of the top, which keeps the controls below that line from starting a drag. Move events reposition the window by the press offset, and release clears the flag. A double-click only updates the frame offset.

A test should fix the reminder truth table, covering an empty key, true and false. It should check that a stored path equal to the program path hides the prompt. It should confirm that "ok" writes the program path and that "no" and close write nothing. It should also check that the checkbox writes its state to `System/StartUpRemind`.